The rule for which exceptions file a batch run uses (the one given with --exceptions, otherwise the file beside the program) is written out separately in the main batch path and in the apply path that records the journal. If the two copies drift apart, the journal would name a different exceptions file than the run actually used. Both places should share one definition.

BatchCommand::run resolves the exceptions path by taking options.exceptionsFile and falling back to m_defaultExceptionsPath. runApply repeats the same value_or expression inline when it builds the pair it passes to startJournal when apply.resume is false. The two are identical today. The trouble is only that the fallback rule lives in two places. If someone changes the default in one spot, for example to look in another directory, the journal and the real run could silently disagree.

I'll give the class a small private const member that returns the resolved path, and call it from both places. Behaviour stays the same. Another option would be to resolve the path once in run and pass it down to runApply, but that means changing runApply's signature, and the helper is lighter. A test should check two cases: with --exceptions, the journal records the given path, and without it, the journal records the default.